Publish now writes, for each file, two zsync control files beside it and lists them in the manifest under a "Deltas" member. Each control file has a Name, Size and SHA256. The launcher's manifest decoder does not read that member yet, so a launcher cannot use the cheaper way to fetch a changed file.

The decoder should read these control files into each entry. "Deltas" is only an optimisation, so a wrong or unexpected "Deltas" value must never fail the manifest or lose the entry. The launcher drops the control files and fetches the file whole.

ManifestReader walks the document as a state machine: Start, Top, Files, Entry, Done. Inside an entry, fieldNamed maps name, size and sha256, case-insensitively, and any other key goes through pass, which counts the open arrays and objects in skipped. A known field of the wrong type calls fail, and the whole decode reports an error. That is right for name, size and sha256, because without them the entry cannot be fetched. A bad "Deltas" is different. It only removes a shortcut, so failing the manifest over it would be worse than ignoring it.

I will add a deltasField, plus Deltas and Delta places, so that each element of the array is read as a small object. fieldNamed is reused there, since the control file keys are the same three names. A member that breaks the rules sets deltasBroken: a non-object element, a nested array, a Size that is not a positive whole number, or an empty Name. When the array closes, a broken flag clears entry.Deltas. A non-array value other than null goes through pass after the list is cleared, and null is ignored, as it is for the other fields. A later "Deltas" key wins, as other fields do. Publish writes exactly two levels, a coarse one and a fine one, and this launcher plans for no more, so more than deltaLevels entries also drops the list. Whatever happens, the reader must return to Place::Entry with skipped balanced, so the entry's later members are still read.

The test needs to pin down several things. One or two good control files are kept, and three are dropped. Empty, null, scalar and object values keep nothing. Bad elements and bad fields drop the whole list. Lowercase keys and an unknown nested member are still accepted. In every case the entry survives and its "size" after "Deltas" is read. The Name, Size and SHA256 of a kept control file come through intact.